When a KVTML entry has a second translation that is present but empty, such as a word given only with a hint, the importer drops the word because its definition comes out empty. Such entries should instead use the first translation's comment as the definition, so these words are imported.

Today, when an entry closes, ReadKvtml builds an Entrada. The Palabra comes from translations[0].text. The Definicion comes from translations[1].text when a second translation exists, and from translations[0].comment only when there is no second translation at all. So a file whose second translation exists but has empty text, which is how a word with just a hint looks, yields an empty Definicion. The later check that both fields are non-empty then skips the word. The comment is only reachable when the element is missing, not when it is blank.

I'll compute the definition from the second translation when there is one. If the cleaned result is empty, I'll fall back to Clean of the first translation's comment. Checking after Clean also covers text that cleans down to nothing, perhaps whitespace, though that depends on what Clean strips. A test should pin three cases: an empty second translation with a comment is imported using the comment, a missing second translation behaves as before, and an empty second translation with no comment is still skipped.